The engine processor's header has section headings for the processor, the checks and queries, and the drum operations, but declares almost nothing under them. The rest of the controller cannot reach the engine's entry points, its drum moves and position checks, its shared error codes or the automatic load status, so each user has to guess at signatures or keep private copies. Two engine command codes in the table, 7665 and 7679, also have no sender, unlike the other engine commands. The engine's interface should be declared once, in one header, with those two commands sendable like the rest.

Right now the header is mostly section comments. "Processor, checks and queries" and "Drum operations" have nothing under them, and the plate loading section starts straight after. Anything outside the engine that wants an engine routine has nowhere to include it from. The command senders file does not even include the engine header today. It sends every other engine command through MDHCORE_CommandSend with MDHCTP_ENGINE and a code, but has no sender for 7665 or 7679.

I will fill those sections with declarations and no logic. The shared values become inline constexpr: the three automatic load states (incomplete 0, complete 1, failed 2), the engine's error codes such as 40629 for a partial media and 40724 for a flyoff, the drum's idle and pending command markers 7200 and 7601, a 500 millidegree window either side, and a 360000 circle. Defining them once in the header, instead of as literals in each caller, keeps the load tables, the recovery check and the drum code agreeing on the same numbers. The automatic load status is written by the autoloader load tables and read by the load table's recovery check, which probably run on different tasks. So I declare it as an extern std::atomic<u32> and not a plain global, and exactly one source file has to define it. That definition still needs a look.

For the operations I keep to plain bool-returning functions, the way the engine steps already behave: true to go on, false on an abort or a failed check. The comments carry the contracts that are easy to get wrong. The command check traces a name when one is given, and checks the safety loop only outside simulation. The engine check adds the flyoff test, which records 40724 with Media Removed. The backbone offset getter reports 40682 when the position is unknown. The cancel check sends 5305. The Z stage jog and move commands take a small struct of micrometres and micrometres per second, where a velocity of 0 means the default. A group of backbone, vacuum, door, roller, clamp, balancer and Z stage routines belongs to another area. I declare them here in their least form until that work is merged, and mark them that way so nobody thinks this header owns them.

The two missing senders follow the existing pattern exactly. They pass MDHCTP_ENGINE with 7665 and 7679 through MDHCORE_CommandSend, and I declare them beside the task entry, the command processor and the suspend hook. The senders file then has to include the engine header next to the general and private ones so that it sees those declarations.

There are a few edge cases to watch. Every declaration must match its definition exactly. That matters most for F_CallbackFn and the drum stop callback, which must keep the MsgRecord and user-argument signature the drum queue expects. It also matters for the Z stage jog and move, with their double arguments, wait flag and u8 hold current. A mismatch would only show up at link time, or as a silent overload. The header also uses std::atomic and several project types, so it must compile on its own.

A test should include the header alone in a translation unit and build. It should check that the two new senders reach MDHCORE_CommandSend with MDHCTP_ENGINE and codes 7665 and 7679, passing data, callback and arguments through unchanged. It should also pin the constant values, so the load status states, the drum markers and the error codes cannot drift from what the tables and the drum servo expect.